Calling CString::Format with a CString as a "%s" argument doesn't work today. The object itself goes through the C variadic "..." instead of its characters, so callers have to write (LPCTSTR)str every time. Code ported from MFC commonly passes CStrings straight into Format, and forgetting the cast is easy to do and not caught at compile time. Format should accept CString arguments directly and print their text, for both the format-string and the resource-ID forms.

Right now both Format overloads are __cdecl variadic functions. The string-ID form loads the format with LoadString, and both call FormatV through a va_list. A CString passed as a variadic argument is pushed as the class object, not as its character pointer. FormatV then reads garbage for %s, or worse. The fix has to happen before the arguments reach the ellipsis, where their types are still known. So I'm turning Format into variadic templates that pass each argument through an overloaded filter, AfxFormatArg. The generic template returns the argument unchanged. A non-template overload for const CString& returns the LPCTSTR conversion. Because it is a non-template and exact match, overload resolution picks it over the template. It has to be declared after the class is complete, and since the template bodies are instantiated later, it is found at the point of use.

The old variadic entry point stays as a plain function under a new name, FormatArgs, so FormatV is untouched. Its out-of-line definition is renamed, and the string-ID body moves inline into the template. Temporaries like CString("ab") live until the end of the full expression, so their pointers stay valid. Other variadic calls, such as printf, still need the cast. A test should format a named CString and a temporary, with a width specifier, next to an int, and check the exact output.